The waypoint set graph cannot be built from the level's zone/portal pathfinder, so designers have to lay waypoint sets out again by hand even though the zones already describe the same navigation. The graph should be able to take over the pathfinder's zones as waypoint sets, with shared positions merged and every link usable in both directions.

Today the graph's waypoints and edges come from its own data, edited by hand. It can check blocked segments against the World and cut blocked edges, but it has no way to read the World's zone/portal pathfinder. I want an entry point that takes no argument and looks up the host World's pathfinder. If there is no World, or the World has no zone/portal pathfinder, it does nothing and leaves the current graph alone. A second form takes a Pathfinder directly, and the first form would probably delegate to it. A per-zone helper appends a zone's waypoints and links as a given set. The mapping is the default zone to set 0 and zone z to set z + 1, so set indices stay stable and the default zone keeps index 0.

Importing replaces the existing waypoints and edges; it does not merge into them. Waypoints at the same position are shared across zones, so portals join the sets. Every edge is made two-way, and the sets are validated at the end. I'll forward-declare Pathfinder and PathfinderZone here and put the body in WaypointSetImport.cpp. Tests should pin down several things: the set numbering, the sharing of coincident waypoints, that edges are symmetric, that an import replaces the old contents, and that the no-World and no-pathfinder cases are no-ops.